The test fixture only waits on Qt's global thread pool before it checks artwork results. Background work is moving onto dedicated worker pools that the global pool does not cover, so the fixture can check results before that work has finished. The wait should cover every worker, so the artwork checks stay deterministic.

The fixture's refresh helper calls controller->refresh() and then polls with QTest::qWaitFor. On each poll it calls QThreadPool::globalInstance()->waitForDone(10) and then checks whether artworkToken is set or the scheduler has pending work. runInBackground no longer has a default pool argument and can be handed a WorkerPool. So jobs may now run on pools other than the global one, and waiting on the global pool alone no longer shows that background work has drained. I can't see which pools the controller uses, so that is worth a check.

The fix is to wait through WorkerPool::waitForAllDone(10), the same helper the other tests and the tray program are switching to. I keep the short timeout so the polling loop still spins events between waits. The QThreadPool include goes, and core/WorkerPool.h comes in. The test should still find a token or pending scheduler work within the 10000 ms limit, and it should not hang when a worker is still busy at a given poll.